The SIMD routines that turn a run of bytes into comma-separated decimal text are heavier than they need to be in their inner loop. For every group of values, both the SSSE3 and the AVX2 writers spend several 16-bit multiplies, shifts and subtractions just to split each byte into its hundreds, tens and ones digits. This is a hot path, so I want that digit split done with less arithmetic per vector. The text produced must stay byte-for-byte identical for every input value from 0 to 255, on both instruction-set paths.

Right now each 8-byte step in WriteLiteralItemsSsse3, and each 16-byte step in WriteLiteralItemsAvx2, widens the bytes to 16-bit lanes. It then gets the quotients with a multiply-and-shift reciprocal: tens is v times 205 shifted right by 11, and hundreds is v times 41 shifted right by 12. Two more mullo-and-subtract pairs recover ones as v minus ten times tens, and the middle digit as tens minus ten times hundreds. The middle digit and the ones digit shifted up a byte are then OR'd with the ASCII zeros to make the back half of each four-byte group. That is four low multiplies, two right shifts and two subtractions per vector before any shuffling starts.

The shifts can go. If I scale the reciprocals to 2^16, the quotient is the high half of the product, and the unsigned high multiply gives that in one instruction. The new constants are 6554 for tens and 656 for hundreds. Checking the bounds: 6554 holds for v below 16389, far above 255. For 656, 99 gives 64944, under 65536. 100 gives just over 65536, so 1. 199 gives 1 and 200 gives 2. 255 gives about 2.55, so 2. So the quotients are exact over the whole byte range, and the comments beside the constants should state the new bounds.

The bigger saving is in the two remainders. They have the same shape, a value minus ten times its next quotient, and both results fit in a byte. So I can pack tens in the low byte with v in the high byte, and pack hundreds in the low byte with tens in the high byte. One 16-bit mullo by ten, then one subtraction, yields the tens digit in the low byte and the ones digit in the high byte. That is exactly the layout the back half already wants.

Borrows are the part to get right. The low byte's result, tens minus ten times hundreds, is never negative, so nothing borrows into the high byte. Ten times hundreds is at most 20 and fits. The high lane carries 2560 times tens, at most 64000, and v shifted left by 8 is at most 65280. Both sit inside 16 bits, and the arithmetic wraps modulo 2^16 anyway, so the high byte comes out as v minus ten times tens. I'll leave a short comment saying the subtraction borrows nowhere, since that is the non-obvious invariant.

I'll make the same edit in both writers so they stay in step. The front half, built from hundreds and comma_zero, does not change, because hundreds still lands in the low bits of each lane. The interleave into first and second, the at_least_10 masks and the table lookups also see the same digit bytes as before. Any scalar tail after the vector loops should probably need no change, but I want to confirm it uses its own formatting.

A test should check every byte value 0 through 255 on each path that the machine supports, comparing against a plain scalar formatter. Values 0–9, 10–99, 100, 199, 200 and 255 are the points where the quotient or the leading-digit suppression changes. Input lengths should cover a full vector, several vectors, and non-multiples of 8 and 16, so the remainder handling still meets the vector output correctly.